The run cycle decides the words for its status line and the shape of the mouse pointer. Today it hands the window ready-made translated strings ("Idle", "Running", "Finished") and a three-way pointer choice. Callers and tests therefore have to compare display text to learn where a run stands, and the presentation sits in the wrong layer. The run cycle should report only where the run stands and whether it is busy. The window should choose the wording and the cursor. What the user sees should not change.

Right now RunCycle keeps a QString m_status, starting as "Idle". It sets it through setStatus with RunCycle::tr("Idle"), tr("Running") and tr("Finished"), and emits statusChanged, which MainWindow wires straight into the status QLabel. It also keeps a Pointer enum (Default, Busy, Arrow) and emits pointerChanged. Anything that wants to know the run's phase compares strings, including the tests and a hostRun helper that checks status() == "Idle". If the translations ever change, those comparisons break. The pointer enum also mixes two things: Default means "nothing has happened yet", and Arrow means "the run has ended, keep overriding".

I will replace the string with an enum State (Idle, Running, Finished) and add Q_ENUM so it can travel through signals and QSignalSpy. I will replace Pointer with a plain busy flag. MainWindow then gets showRunState, which maps each state to its tr() text, and a showPointer(bool). Default only ever meant "the pointer is not overridden". Since m_busy starts false and setBusy only emits on a change, the first override happens when busy turns true after the input is written. Every later change goes through changeOverrideCursor. The window no longer needs the restore branch. I add a comment that once a run has begun the pointer stays the program's.

A subtlety: m_state now starts at Idle and runBatch calls setState(State::Idle), so no stateChanged fires there on the first run. Before, m_status also started as "Idle", so nothing is lost. The window's label text before the first run still needs a check. The tests have to switch to state() and busy() comparisons, and the spy loop has to read value<RunCycle::State>(). They should pin down that busy stays false when the input cannot be written or a run is refused early, and that it becomes true after a successful write and false again on finish or failure.